The code-file checker keeps a record for every species it reads, and the memory for that record grows with the size of the code space rather than with what the species actually uses. Each species holds a full bit set over every possible combination, a heap-allocated copy of its name, and a heap-allocated list of its runs. A file with very many species therefore costs far more memory than it should. Per-species storage should stay small, and the messages about repeated records and separated runs must stay exactly as they are now.

Today EspecieLeida keeps three costly members. The first is a QBitArray sized to m_espacio.numCombinaciones(), which is a fifth of a kilobyte for each species even though most species use only a few combinations. The second is a QByteArray copy of the name's bytes, used only for comparisons in especieDe and anotarSiOtraCodificacion. The third is a QList of up to kGruposGuardados runs, and most species have just one run. Downstream, fichaDe scans the whole bit set word by word through combinacionesDe just to get the ascending list of set combinations, and faltantes tests that bit set.

I will store the combinations as an ascending QList<int>. That is the form fichaDe already builds, so it can share the list implicitly and drop combinacionesDe. faltantes then looks combinations up with binary_search on ficha.combinaciones. To insert, I append when the new value is above the last one, because records mostly come in order. Otherwise I use lower_bound and insert only if the value is absent, so the list stays sorted and free of duplicates. For the names, I append the bytes to one std::string with an offsets vector m_finDeBytes that starts at {0}, and bytesDe(e) returns a view into it. The views are built on demand and never kept, so growth of the string does not matter. The runs go into a fixed std::array of kGruposGuardados slots, with the constant moved into the struct. numGrupos still counts every run, but only indices below the bound are written. I index with numGrupos - 1 only under the same ≤ kGruposGuardados guard.

A test should pin down how repeated records are reported, whatever the shape of the runs: short runs that return, long runs of many distinct records, a single species, and records shuffled across species. The test compares the checker against a plain map of every record read. anotarSeparabilidad probably needs its parameter type checked against the new set type.